Claiming the single-instance socket has a confusing outcome. `InstanceServer::claim` returns false in two different cases: when another Pim instance already runs, which is normal, and when the runtime folder or the socket's place is unusable, which is a real problem. The only way to tell them apart is whether the out-parameter error string came back empty. Callers and tests have to know that rule, and it is easy to get wrong. The three outcomes should be distinct and explicit, so that "another instance runs" can never be mistaken for a failure, and the tests should state which outcome they expect.

Today `claim(QString *error)` clears the string and then walks through several steps. It creates the runtime folder with mode 0700 and checks `folderProblem`. It opens the lock file and tries a non-blocking `flock`, then calls `listen`. Any failure writes a French reason into `*error` and returns false. Losing the `flock` race also returns false, but leaves the error empty. Success returns true and starts `m_watch`. So one boolean plus the emptiness of a string carry three states, and the header comment has to explain that convention.

The project already has a `Result` type with `Error{...}` (`common/Result.h`), and main code uses it, for example `TextIndexer::readPicture`. I want claim to return `Result<Claim>`, where `Claim` is an enum with `owned` and `anotherRuns`. Errors carry their message. "Another instance" is then a successful value and not a quiet failure. I considered a three-valued enum with a separate error getter, or keeping the bool and adding an enum out-parameter. Both keep the message separate from the outcome. `Result` keeps the message and the outcome together and matches the rest of the code. `listen` still takes a `QString *`. I leave it as is for now: claim passes it a local `failure` string and wraps that in `Error`. Changing `listen` too would widen the change for no gain.

Edge cases stay the same as before. When `flock` fails, the descriptor is closed and `m_lock` is reset to -1 before returning `anotherRuns`. So the destructor, which closes `m_lock` when it is set, does not double-close. Folder-creation, folder-problem and lock-open errors keep their exact wording, because tests match on substrings such as "ouvert aux autres", "appartient à un autre utilisateur" and "n'est pas une socket". A non-socket file at the socket path must still be refused with its reason and left untouched. The header gains the `Result.h` include, and the comment is rewritten around the enum.

Every caller of `claim` has to change. In the tests, most places only want "this server now owns the socket, else fail and show why". I add a small static helper in the test file, `claimProblem`, that returns an empty string on `owned`. On an error it returns the error's message, and on `anotherRuns` it returns a fixed note. Those call sites become the helper call plus one line checked with `QVERIFY2`. The application's own call, in the file that handles requests, probably also needs to switch to the new return type. I still need to look at how it uses the old bool and error string.

The tests should pin down the key distinction. The first server's claim must return `owned`, and the socket must have mode 0600. A second server in the same process must return a successful `anotherRuns`, not an error. The tests with a foreign listener in an open folder, or one owned by another user, must get an error result whose message contains the expected phrase. The same goes for a plain file in the socket's place. That test also checks that the file's contents survive. The `instanceRuns` test should compare the helper's result to an empty `QString`, so that a failure prints the reason.

Separately, the main file's include order is fixed: `settings/AppSettings.h` moves into alphabetical place, and `csignal` and `malloc.h` move among the standard headers. A few long lines there and elsewhere are rewrapped. These are formatting only and change no behaviour.